The info dialog lets users adjust things like the time offset and the close-with-player option, but it has no control over how motion is shaped for the seat. Users want to tune the shaping from that dialog, have the choice remembered across restarts, and feel the change on the running seat without reloading anything.

Right now showMainWindow builds an InfoDialog from the player name, time offset, motion file path, load result, integration state and the CloseWithPlayer flag. It wires the dialog's time-offset signal to ControlEngineStatus, but nothing about shaping goes in or comes out. To show the current values, the dialog has to be seeded with what is stored. So I read them with loadShapingSettings from a QSettings obtained through RivelleSettings::open. I do that inside an immediately invoked lambda so the store stays local to the constructor argument.

For the other direction, the dialog probably needs a new signal carrying SDK::ShapingSettings. I connect it to a new AppContext slot rather than straight to the engine, because two things must happen: persist via saveShapingSettings, and push the settings to m_engine through setShaping. The engine may not exist yet, so I guard on m_engine. The stored value still applies once one is created, assuming engine setup reads it, which I still need to check. The engine takes the new settings on its next pass rather than at once. InfoDialog's constructor and signal, plus the load/save helpers, need matching changes elsewhere. A test should check that a UI change both writes to settings and reaches the engine, and that it doesn't crash when there is no engine.